The supervisor now asks its instances for statistics on its own schedule, and "/stat.json" answers at once from the latest round instead of starting a round of bus calls for each request. Two web supervisor tests still assume the old model. One expects a single request, made just after an instance is stopped, to already carry that instance's time-out error. The other expects parallel clients to share one freshly started round. Both tests need to match the new model, so they check what still matters without racing the round schedule.

StoppedInstanceHoldsUpNeitherStatisticsNorRestarts currently starts one "/stat.json" request on a thread right after SIGSTOPping "hung". It then crashes "crasher", logs in, joins the thread and checks that the request took under 10 s. Only after the restart has been seen does it parse that single answer, expecting three instances and an error string for "hung". That made sense while the request itself drove the bus calls and sat through the time-out. Now the request returns whatever the latest round holds. The round in progress when "hung" is stopped may still carry its earlier answer, and a round that sees the stop costs a short time-out on the rounds' thread. A single early snapshot can legitimately lack the error.

I want to keep what the test protects. Statistics must not be held up by a stopped instance, and the crash restart must still happen exactly once. Logging in right after the kill, not blocked by the stopped instance, stays as it is. The stat request moves into a waitUntil loop. Each iteration times its own request and expects it under 10 s, which is far below the bus's 25 s time-out. It rebuilds byName from scratch and stops once there are three instances and byName["hung"] is a string. After the loop, the exact error text check for "hung" runs against the last document. The waitForEvent on "crasher" and the restart log count keep their place. I prefer polling to adding a fixed sleep, because the round interval is the supervisor's business and a sleep would be either slow or flaky.

One subtlety is that byName must be cleared on every pass, or a stale entry from an earlier document could satisfy the condition. The timing expectation sits inside the lambda, so a slow request fails the test even if a later pass succeeds. "hung" stays stopped until the end, so once the error string appears it should persist across rounds.

ParallelStatisticsShareOneRound has a similar race. If the ten clients fire before any round has seen the stop, some might get the old answer and some the error, and "the same answers for all" breaks. So before launching them, I wait until a "/stat.json" body contains "ERROR: Did not receive". Its comment no longer speaks of one shared time-out, since the time-out now lives on the rounds' thread. It keeps the one error line and identical answers.

The tests should pin down that every "/stat.json" answer is quick and that the stopped instance ends up reported with the exact error text. They should also check one restart log line for "crasher" and that exit_request still reaches only the original "hung" pid. How the rest of the parallel test counts error lines still needs a look against the new rounds.